Switching a file pane between Detail, List, Small Icons and Large Icons loses the pane's drag-and-drop settings in the icon view. Dragging rows out of it, or dropping rows onto it, then stops working. The pane's chosen drag and drop behaviour should survive every view-mode change, so that dragging between the local and remote panes keeps working in every mode.

CFileListView::SetViewMode reconfigures iconView_ for the non-Detail modes. It calls setViewMode, then sets elide mode, grid size and so on. QListView::setViewMode resets the drag and drop state as a side effect: it turns dragging off in ListMode and changes the movement behaviour. The panes now set dragEnabled and acceptDrops themselves. The remote pane enables dragging so rows can be downloaded by dropping them on the local pane, and the local pane accepts drops on both viewports through its event filter. Any mode switch would silently undo those choices.

Subclassing the icon view or having every pane reapply its settings after each switch would spread the fix around. It is simpler to capture dragEnabled and acceptDrops before the reconfiguration and restore them afterwards. acceptDrops has to be restored on the viewport too, because drops are delivered there. Detail mode leaves list_ untouched. A test should switch modes on both panes and check that drag and drop still work after each switch.